The benchmark labelled as the level's physics actually times the game's whole frame step without the script's frame. That includes removeBlocks, the drawn positions and the mirror into the script tables. Comparing it with the bare b2World::Step on a copy of the world therefore mixes engine cost with the game's bookkeeping. I want the physics figure to cover only the game's world stepped with its collision filter and contact damage. The whole-frame-step figure should stay as a separate measurement, so it is clear where frame time goes.

Today BM_LevelPhysics launches the game, opens the busiest level and, each iteration, restarts it, fires a shot and times the game's frame step. Its comment says this step includes the contact damage, the scripts' callbacks, removeBlocks and the mirror into the script tables. BM_LevelRawStep sits beside it and steps a bare copy of the same world. The gap between the two numbers therefore lumps together two costs: the game's collision filter and contact listener, and the per-frame work done after the step. Someone reading the results cannot tell which one matters.

I will move the existing body under a new name, BM_LevelFrameStep, so the whole-step measurement survives. I will rewrite its comment to say what it covers: the physics step, then removeBlocks, the drawn positions and the table mirror. A new BM_LevelPhysics uses the same setup. Inside PauseTiming it restarts the level, runs launch(-106, 38) and reaches the game's own b2World through game.findObject("ground")->body->GetWorld(). It then times PHYSICS_FRAMES calls of world.Step(STEP, 10, 10).

Stepping the live world, rather than building another copy, keeps the game's filter and contact listener attached, so contact damage and the scripts' collision callbacks still run. The header comment needs updating so that it lists both measurements.

One thing I still need to check is that 10 velocity and 10 position iterations, and STEP, match what the game's frame step actually passes. Otherwise the comparison with the raw step is skewed. The world pointer has to be fetched after restartLevel, because a restart may rebuild the bodies.

The new benchmark is registered with 20 iterations in milliseconds, between the physics and raw-step entries, so the three results read in order. A run should show physics at or above the raw step, and the frame step at or above physics.